The transfer pool lets one more connection per host open than the configured limit allows. Whoever sets a connection limit expects it to hold exactly. The cap exists to stop a burst of new TLS connections, each loading the CA store again, from costing memory.

Right now the constructor sets CURLMOPT_MAX_HOST_CONNECTIONS to m_limits.connections plus one. The comment explains why: the file at its turn runs one beyond the limit, and without HTTP/2 it would otherwise wait inside libcurl for a connection that a download ahead holds. That extra slot undercuts the cap the comment above it justifies. The cap is there because reconnect bursts after a server closes a multiplexed connection opened many TLS connections at once. It also means the configured number is never the real ceiling. I want the cap to be long(m_limits.connections) exactly, and I want to drop the comment that explains the extra connection.

The turnGetsAConnectionOfItsOwn test pins the old behaviour. It uses Limits{1, 1}, holds a trickled download ahead, and requires the turn to finish first. It has to go, because with a cap of one the turn now waits for the single connection that the download ahead holds. I still need to check how the turn is scheduled, so that an at-turn file does not stall silently behind the files after it. A replacement test should probably pin that no more than the configured number of connections reach one host.